The "add author" dialog in an article's authors tab lets you link an author the article already has. It also lets you link an author that was deleted after the choice list was opened. Both should be refused with a clear error. In the second case, the name field should be emptied so "Ok" waits for a new choice. Nothing should be stored in either case. The article's author list must not end up with duplicates or with links to authors that no longer exist. The same rules should hold when a link's author is changed while editing it.

Today, confirming the article-author dialog (TEnterArticleAuthor) saves the link row with whatever author key the drop list produced. Nothing checks that this key still names a row in AUTHOR, or that L_AUTHOR does not already hold the same author for the same article. Two bad states can result. One is a link to a missing author. The other is the same person listed twice in the grid. A list picked before another session deleted the author is the realistic way to reach the first. The second only needs a careless click.

I want the check to live in the save path for author links (SaveAuthorLink in ArticleAuthors) rather than in the dialog. The module-level test calls it directly. It expects a DbError with AuthorGoneText() or AuthorLinkedTwiceText(), and it expects the dataset to remain in Insert state after the refusal. The dialog would only catch and show the error. Keeping the rule below the UI means the edit path gets it too. Changing an existing link's author to one the article already has must be refused. Keeping the same author while changing only the role must not count as a duplicate. So the duplicate query has to exclude the link being edited. The gone case also covers "no author at all", a key of -1.

Whether the error reaches the user through the scripted Dialogs layer as Kind::Error still needs confirming. The form test expects exactly the two texts, in order. After the gone error, the dialog has to clear Ed_Name so that Ok becomes disabled again. After the duplicate error, the test does not look at the name field. Probably leaving it is fine, but I should check how the dialog reacts.

For the form test, I open the dialog from Btn_People_Add on an article already linked to Durand. I choose Durand through the Btn_Name drop list and press Ok. I then choose Zola, delete Zola's row straight in the database, and press Ok again. I collect the error texts, Ok's enabled state, and the name text, then Escape out. Afterwards L_AUTHOR must still hold one row and the grid must show only Durand.

The test needs the header for the message accessors, so it includes main/ArticleAuthors.h. The choose helper uses QVERIFY inside a lambda returning void, which is acceptable with QtTest. indexOf returning -1 would make setCurrentRow(-1) clear the current row, so a missing name would pass silently rather than as an obvious failed pick.